When a typed month or day is impossible, the date field quietly changes it: a month of 13 becomes 12, 00 becomes 01, a day of 35 becomes 31 or 30. The screen-reader user only hears the corrected date and may never notice that what they typed was not accepted. A correction of this kind should be announced as one, before the date is read out. A plain completion, such as 5 becoming 05, should not be announced, and the notice should not carry over to the next keystroke.

Right now `CorrectText` runs `CorrectMonth` and then `CorrectDay` on a full-length text, and both return nothing. They do two kinds of work. Some steps only complete what was typed: a month whose first digit is 2 to 9 is shifted to 0x, and a day whose first digit is 4 to 9 is shifted the same way. Other steps throw the typed value away and put in a different one: a month of 1 followed by a digit outside 0 to 2 gets 2 as its second digit, a month of 00 or blank-then-0 becomes 01, the day branch that writes 01 does the same, and a day of 3 followed by anything other than 0, 1 or a blank becomes 30 or 31, depending on the month. Nothing tells the form which kind of step ran, so the announcement can only read out the final date.

I'll have each correction return true only from the branches that replace a value, not from the shifting ones. `CorrectText` will store the result in a member that the form can read through a const accessor. I reset that member at the start of every `CorrectText` call. That way it covers only the latest change, and an empty or partial text leaves it false. I call both corrections into separate locals before combining them. If I wrote `CorrectMonth(...) || CorrectDay(...)`, a replaced month would short-circuit and skip the day correction. The flag is set before the early return for unchanged text, which does no harm because a replacement always changes the text.

The form's change handler then puts a new "date corrected" text in front of the spoken announcement when the flag is set, ahead of the holiday prefix.

For tests, the existing correction table in the control tests should gain an expected flag per case. 13905 and 1390124 are completions, so false. 139000, 139013, 13900835, 13900235 and 13900200 are replacements, so true. 13900931 stays false, because 31 is accepted as typed. In the speech test, typing 140413 should produce 1404/12/__ and an announcement that starts with the corrected text. One more digit should then not repeat it, which shows the flag is reset.